The incompressibility probe costs too much of the encoder's time, and most of that is counting bytes. It should get cheaper, for example by judging a full stretch from only part of its bytes, without misjudging data laid out in repeating records. That only works if the probe knows exactly how long a full stretch is. Today the segment compressor alone decides that length, and the probe merely assumes it. The stretch length should be defined once and shared, so the two cannot drift apart.

Today the segment compressor keeps its own `kChunkSize` of 4096 in its anonymous namespace, along with the comment on why 4 KiB is right. `Compress` uses it to split everything after the first block into chunks. It asks `probe_->IsIncompressible` about each chunk, passing `std::min(kChunkSize, end - p)` bytes, and the `isRaw` and `nextChunk` lambdas map positions back to chunks. The probe has its own 4096, in `kTabulatedSize`, which only matches by coincidence.

I want the probe to treat a full chunk specially. It will count half its lines, picked so that no power-of-two layout hides one half of a record. It will also adjust the entropy threshold to the sample size. Both need a compile-time chunk length, which a static_assert ties to 64 lines of 64 bytes. If the compressor's constant stayed private and someone changed it, every chunk would silently take the unsampled path. So the constant and its explanation move into the probe's header as the one shared definition. The compressor then uses that name in the chunk count, the probe call and both lambdas, and `kTabulatedSize` derives from it. A runtime parameter would not fit, because the table and the line mask are fixed at compile time.

The short last chunk still goes through `std::min` and is counted whole with a shifted threshold. Anything below the probe's minimum stays non-raw. A test should check that records of random bytes and zeros, with periods from 128 to 4096, still compress to a clear fraction and round-trip. Output should still be independent of write splits and thread count.